Every point-in-area query for Skawina and the Kraków county runs the full boundary test, even for points kilometres away from the area. That test is expensive, and most points a caller checks are plainly outside. Far-away points should be rejected cheaply. Answers must not change anywhere, including near the edges and for area descriptions built without any extra bounds information.

Today AreaPolygon holds only a vertex pointer and a count. point_in_area therefore always does the vertex-tolerance check and then the crossing-parity walk over every edge. I want each polygon to carry its bounding box in X and Y, so a point clearly beyond it can return 0 at once. The box belongs in the header struct, filled by a constexpr helper that scans the vertices once. The four area constants then come from that helper instead of brace initialisation. I give the box fields default member initialisers of minus and plus infinity. A polygon built the old way, with just vertices and count, then has an unbounded box, and the early exit never fires for it. This also gives the test a ready "no box" reference. In the helper, the first vertex seeds each bound through the k == 0 condition, so the infinite defaults never leak into a real box.

The rejection in point_in_area must not undercut the vertex tolerance or rounding of a crossing, so it uses a one-metre margin beyond the box rather than the exact bounds. The test should walk a grid across each box and a few metres past it. At every point it should assert that the boxed polygon and a boxless copy give identical answers.